The range analysis works out the smallest and largest finite values of a block of samples with its own hand-written, vectorised scan, and the graph code has its own finite min/max as well. Two copies of the same rule can drift apart, so the range the analysis reports and the range the graph scales to may disagree. This matters most for NaN and infinity, which both places mean to skip. I want the analysis to use the same finite-range computation the graph uses, so the two always agree, with no change to the ranges users see.

Today `joinRange` starts `lo` and `hi` at `kInf` and `-kInf`. Under `__SSE2__`, and only when `n >= 16`, it keeps four lanes of min and four of max, eight values per step, and folds them together. A scalar tail follows, written as `x < lo ? x : lo` so that a NaN is passed over the same way MINPD passes over it. If `lo` comes out as `-kInf` or `hi` as `kInf`, it scans all `n` values again, keeping only `std::isfinite` ones. The result is then joined into `r`. All of this is there to get one answer: the span of the finite values. The graph code already has that in `finiteMinMaxOf`, so the analysis carries a second copy with its own SSE2 path and its own `emmintrin.h` include.

I won't make the analysis copy more careful. I'd rather the analysis call the graph's routine. `finiteMinMaxOf` reports through out-parameters and seems to be local to the graph source. So I'll give `ui` a small exported `finiteSpanOf` that returns a `ValueSpan`, declare it in `ui/graph.h`, and have `joinRange` join `span.lo` and `span.hi` into `r` as it does now. Then the SSE2 block and its include can go. The analysis now includes a `ui` header. That dependency direction probably needs a look, but it is one function and no widget code.

The edge cases need care. `finiteSpanOf` starts from `ValueSpan span{}`, which is `{0, 0}`. If `finiteMinMaxOf` writes nothing for `n == 0`, or when no value is finite, `joinRange` would pull zero into `r`. Today those cases leave `r` as it was, because the scan returns `kInf` and `-kInf`. I need to check that `finiteMinMaxOf` always assigns both outputs and returns the empty span `{kInf, -kInf}` then. If it doesn't, the wrapper should start from that empty span itself. I also need to confirm that it skips NaN and both infinities, not just one of them.

Tests should pin down several things. An empty block and an all-NaN block must leave `r` untouched. A block mixing `±inf` with finite values must yield only the finite extremes. Sizes just below and above 16, and ones that are not multiples of 8, cover any vector path and its tail. Joining two blocks must widen `r` correctly. A comparison against a plain `std::isfinite` loop over random data with NaNs scattered in would cover the rest.